The star catalogue loader stops the program with a clear per-file message when sterne.dat, linien.dat or nebel_ext.dat is missing or empty. A file that is present and the right length but holds a nonsensical record, such as a declination beyond the pole or a direction vector that is not a unit vector, probably gets through and ends up drawn. Such a file should be treated as damaged. It should fail in the same way, with the same German and English "missing or corrupt" message and the same status as a missing file, so that users get one clear explanation.

The fatal-file test today covers two kinds of harm, and a bool says which. Empty writes the file as an empty string. Not empty deletes it from the data folder. Each case then expects a specific tstars_status (star_file, line_file or nebula_file) and exact German and English messages. The nebula message reads "corrupted", not "corrupt", and the test keeps that wording. Nothing checks what the loader does with a file that reads fine at the byte level but whose values are impossible. I expect it to accept them, because a check only on whether the file exists and has a size could not catch them.

I want the loader to check the records it reads and report the file as damaged through the same status and message path as a missing file. A separate status or message for bad content would give users two texts for one problem, and the task wording already says "missing or corrupt". The range checks probably belong near the code that reads each record, perhaps next to whatever catalog/file_range.h provides. I still need to check what that header holds and whether the patch_f32 helper the test uses lives there or in the test helpers. The loader side has to change too, and a two-way flag is no longer enough in the test. I am replacing the bool with a three-value harm: missing, empty, damaged.

For a damaged case I take the file that write_catalogue wrote and overwrite one 32-bit float with 95.0f. For sterne.dat I hit the last record, starting 40 bytes before the end, at offset 12 within it. That should be the declination, so 95 degrees lies past the pole. Hitting the last record, not the first, shows that the check runs over every record and does not stop after the first one. For linien.dat and nebel_ext.dat I patch the float at byte 8. That value should be a vector component, and 95 cannot be part of a unit vector. I should confirm that these offsets match the record layouts. If they do not, the test could pass for the wrong reason, for example by breaking a header field.

The test should pin down three things. Each damaged file gives its own status, matching its missing or empty case. It gives exactly the same message text in both languages. The existing missing and empty cases stay unchanged. The test name still speaks of missing or empty files, and I leave it as it is. The loader must use a tolerance when it checks unit length, so that real catalogue data with float rounding is not rejected.